In active mode with TLS on the control connection, some libcurl releases never start TLS on a data connection that the server opens. Under such a release, listings and transfers move in clear while the user believes the session is protected. The test fixture treats 7.88.1 as affected and 8.0.0 as fixed. Under an affected libcurl, these operations should be refused before any of their commands reach the server and before a local file is touched. The failure should carry the internet layer's error code and a note that passive mode works. Passive mode, plain sessions and plain commands must keep working.

Today the session sets CURLOPT_FTPPORT to "-" whenever it is not passive. It records in m_secure that the server accepted AUTH TLS. Nothing compares libcurl's release with that combination, so an affected libcurl opens an active-mode data connection without TLS. I will keep an m_active flag, set from !m_passive when the connection options are applied and cleared on disconnect. A dataInClear() check then holds when there is a handle, the mode is active, TLS runs on the control connection, and activeDataSkipsTls(curlVersion()) says the running release is affected.

I will not switch silently to passive mode, because that would override the user's choice of mode. I also will not refuse at connect time, because commands and STAT open no data connection and should still work. The refusal goes through one public check, mayOpenData(). perform() calls it for List, Download and Upload. cFTP calls it in download and upload before it opens or truncates a local file, so neither side is touched. The failure uses fail() with SecureChannelError and a note that names the libcurl version.

The up-front check only knows what m_secure says before the request runs. With a new or reused connection, whether TLS actually stands on the control connection is only certain once libcurl has the connection ready. So I will also install a CURLOPT_PREREQFUNCTION callback, onRequest. It runs before the request's first command and, so, before PORT or EPRT. When the data connection would move in clear, it sets a new Stop::DataInClear and aborts, and perform() turns that stop into the same refusal. I will widen the meaning of m_secure to "TLS runs on the control connection". It is probably refreshed in that callback from what libcurl negotiated. The header comments should describe the refusal.

Tests need a way to stand in for a libcurl release: a scoped CurlRelease that overrides the version. They also need to read the server log after a given offset and list which commands arrived. Under 7.88.1, an active-mode TLS listing, download and upload should fail with the error code. No PORT, EPRT, LIST, RETR or STOR should reach the server, and the local file should be unchanged. Under 8.0.0 and in passive mode, the same operations should succeed.